The auto-block log picks its monthly file name only when the local clock hour changes. A kill logged on a new day in the same clock hour as the previous write, such as 1 February at 10:20 after a January write at 10:15, still goes into the old month's file. Kills must always land in the file for the current month.

Today Write compares only now.tm_hour with lastHour_ before calling RefreshSettings. If two writes fall in the same hour on different days, the path is never recomputed. That happens when 31 January 10:15 is followed by 1 March 10:05, so the line goes to the January file. The hour-only throttle is what causes this. Rechecking on every write would fix it too, but then settings would be reread on every kill. The existing promise that a name is recomputed at most once per clock hour is worth keeping within a single day. So I also keep the date of that write in a new field, lastDate_, encoded as (year * 100 + month) * 100 + day, and recompute when either the hour or the date differs. The class comment needs the new rule. I'm also putting the settings includes back in sorted order.

The test gets a new name. It checks three things. A second write in the same hour and day keeps the old name even after the template setting changes. A date change in the same hour switches to the new month's file. The line counts per file come out right. A second test covers a later month at an earlier minute of the same hour.